Detections found by the band-shape matcher cannot be told apart from level-distance matches in the output. The text line always labels the score "distance", and the JSON has no field saying which method matched. A shape match also reports how much faster or slower the clip was played, and that figure appears nowhere. Both formats should say which method matched and show the played-speed figure, so users can judge shape detections.

FormatDetectionText currently prints "confidence … distance score / threshold", plus a "speed" suffix when d.speed is non-zero. FormatDetectionJson writes threshold, group and speed. Neither writes d.match or d.stretch. A shape score is therefore shown under the word "distance", and its stretch estimate is dropped. I plan to keep a single format string and swap the word "distance" for "shape" when d.match is "shape". I prefer that to a second branch for shape matches, because confidence, score and threshold have the same layout either way. When there is no variant speed, I add a "played %+.1f %%" suffix driven by stretch. I use else-if so that a variant speed and a stretch never both print. I widen the suffix buffer from 32 to 48 bytes to give the longer text room. Whether the overall `values` buffer is large enough still needs a check.

In the JSON I add "match" and "stretch" after "speed", inside the same branch. A programme-scoring report elsewhere also prints d.match in its score note. I should confirm that every path filling Detection sets match, probably "distance" by default, so that no line prints an empty label. A test should check that a shape detection prints "shape" and a played percentage, and that an ordinary detection still reads "distance".